The Vercel deploy decoder, like the GitHub, Netlify and update-manifest decoders, still reads JSON through the older JsonReader in sources. The model layer already has its own JSON field reader, JsonFields, so the project keeps two readers with different habits. Each decoder also threads path strings by hand so errors can say where they happened. On top of that, Vercel's out-of-range "created" error is in Czech, while the other technical decode errors are in English. I want every decoder on one reader, with the same path-qualified error messages and the same accept and reject behaviour as today.

Today `VercelClient::decode` builds a JsonReader, parses the body, and pulls `deployments` as a required array. It then walks it by index. For each element it builds a path with `JsonReader::path(listPath, i)` and passes that string, or a path joined from it, into every `requiredString`, `requiredNumber`, `optionalString` and `optionalObject` call. Reaching `meta.githubCommitRef` takes an explicit `if (meta)` plus another path join. A `created` value that is not finite, or whose magnitude exceeds `latestMilliseconds`, is failed by hand with the Czech text "čas mimo rozsah". The loop stops as soon as `json.ok()` turns false. This bookkeeping is repeated in every client, and the one hand-written failure is the odd one out in language.

I am moving these decoders onto JsonFields and not extending JsonReader. I extend JsonFields so that a child reader carries its own path and shares one error slot with its parent. Each deployment then becomes a JsonFields object that knows it sits at `deployments[i]`. `item.fail("created"_L1, ...)` produces the full path without me assembling it. `json.failed()` on the root sees a failure raised on any item. Optional nesting collapses to `item.object("meta"_L1).string("githubCommitRef"_L1)`, which presumably yields nothing when `meta` is absent. I still need to confirm that a `meta` that is present but not an object gets rejected, as the old `optionalObject` did. The range message becomes "expected a date within range" to match the English decode errors.

Edge cases to keep: a body that is not an object, or has no `deployments` array, still fails before the loop. The loop still breaks at the first bad item, so a failure is reported rather than a partial list. The state fallback from `readyState` to `state`, and the localized "build selhal" message, are untouched. Required fields now come back as optionals, so I default them with `value_or` and rely on the shared failure to discard the result. The GitHub, Netlify and update-checker decoders get the same treatment. After that, JsonReader probably has no users left and can go.

Tests should pin down several things: error text for a missing `uid` and for an out-of-range `created`, including the `deployments[n]` path; success with `meta` absent; branch extraction when it is present; rejection of a non-object root and of a non-object list element.